When the machine daemon under `vq36 machine stream` dies, the stream should not hang or exit quietly. It should end with exit code 1 and a message saying the device went away. Scripts and users need to tell a lost machine from a normal end.

The stream tests cover the case where Ctrl-C ends the stream cleanly with exit 0. Nothing covers the machine disappearing under a running raw kernel client. A lost connection to the daemon should leave the device marked gone, the same way a removal does. The stream should then notice this and fail with "the device went away" instead of waiting forever for blocks. I am adding a test that starts `machine stream` and waits for the first "1s: blocks" line. It then kills the daemon with kill9 and resets the fixture's daemon pointer so teardown doesn't touch a dead process. The test expects exit 1 within ten seconds, with that message in the output.

The timeout matters. A hang should fail the test rather than stall the suite. Both assertions print the output, so a failure shows what the client said. The ASIO side gets matching tests in its own file, so the two paths stay consistent. Raw streaming simply ends, while the ASIO host re-creates the driver and streams on once a new machine is running. I'm also updating the header comment to mention the new case.